When I download songs a second time, the folder dialog opens in some default place again. It does not open in the folder I just saved into. Repeat downloads usually go to the same folder, so I have to browse back to it every time.

I want the folder dialog to open where the last download went. On Windows, the very first download of a session should still start in the Music folder. This should hold for both the Qt and the Win32 front ends, and each should have a test that pins it down.

Today ChooseFolder takes no argument, so nothing can tell it where to start. In QtCommandPlatform it passes an empty directory to QFileDialog::getExistingDirectory, and the dialog falls back to its own default. The Win32 version builds an IFileOpenDialog but never sets a starting folder, so the system decides. I plan to give ChooseFolder a startFolder parameter and treat an empty path as "no suggestion". The command side that calls it probably needs to remember the last chosen folder and pass it in, or the Music folder from Folders() on first use. That part still needs a look.

On Win32 I use SetFolder rather than SetDefaultFolder. SetDefaultFolder only applies when the system has no folder remembered for the program, and then our suggestion would lose to whatever dialog was used last. If SHCreateItemFromParsingName fails, for example because the folder has since been deleted, I skip the call and let the dialog open as before. On Qt I pass QDir(startFolder).path() only when the path is non-empty.

For the Qt test, AnswerFolderDialog records dialog->directory().absolutePath() into a vector every time a dialog opens. The test then downloads twice. It checks that there were exactly two dialogs, that the first did not open in the temp folder, and that the second did. The second summary should read 已保存 0 首，已跳过 1 首 because the file is already there. On Win32, the dialog cannot report its own folder under Wine, so I mark each location with a unique subfolder. One goes in Music, named after the process id, and 子目录 goes in the temp folder. The test then checks what the list view shows in each dialog.